The configuration test that checks that a section which doesn't fit in the file writes none of its keys is bulkier than it needs to be. It keeps a table of section names next to the save functions, and it declares a flag plus a nested scope just to run one save under a size limit. It should say the same thing more briefly, in the style the other test files are moving to, while still checking every section.

Right now ASectionThatDoesNotFitWritesNoKey walks a table of Caso entries, each pairing a name with a std::function. The name exists only for SCOPED_TRACE. For each entry the test writes the "[LUMAREL]\r\nmaxCarac=1\r\n" starting file and saves once to learn the final size. It then restores the file and saves again inside a block holding apoio::LimiteTamanho(tamanhoFinal - 1). The result goes into a bool declared outside the block so the limit is released before EXPECT_FALSE and the comparison with the original contents. That scaffolding is what makes the test long. The limit of one byte short of the full result must stay, because it is the case where every key but the last would fit if keys were written one at a time.

I'll keep only an array of the six save callables, including the lambda for gravaArquivosRecentes. The trace becomes the element's index, &grava - secoes, which is enough to find a failing section. The limited save becomes a single call to apoio::comFalhas with no simulated errno (0) and the size limit, the same form the other tests use with EACCES. I still need to confirm that comFalhas removes the limit before it returns, since the next check reads win.ini(). The test should still pin that each section's save returns false under that limit and leaves the file byte-for-byte as before.